Functions that return a std::expected, or another result that reports failure, can be called and their result dropped without any warning. An ignored read or write error then goes unnoticed. The compiler should flag every call whose result is thrown away, so no failure slips by silently.

In this file, the template read_record parses a body and hands back a record or an error string. The template record turns a 200 answer into T, or into ApiError::refused when T::read fails. Nothing makes a caller look at either result. A bare call such as record<T>(url, body); compiles cleanly and throws away both the value and the refusal. The same gap exists across the project: the static read functions on the API structs, Date::from_str, the writers of whole files and zips, and the ApiError factories. I am marking the return value of all of them [[nodiscard]]. I prefer this to relying on review, or to wrapping results in a custom must-use type, because it costs nothing at run time and leaves every signature as it is.

The attribute goes on the declaration, ahead of the template's return type, and on the static members inside their structs. Once it is in place, any existing call that drops a result will start warning. Those call sites probably still need a look, and each either handles the error or discards it on purpose with a cast to void. A test hardly applies here. The check that matters is that the build stays free of warnings with the attribute in place, ideally with warnings treated as errors.